Today the tool always carries ligands, ions, water and other non-protein residues through to the output, held fixed. Users who only want the protein chains have to clean the file by hand afterwards. They need a command-line switch that leaves these residues out of the output, while keeping the current behaviour as the default.

The option parser in parseOptions walks the arguments and maps each boolean switch, such as --no-hydrogens or --rebuild-side-chains, onto a field of CliOptions. It uses the flag() helper, which rejects a value attached to the switch. There is no way to ask for hetero residues to be dropped, and the usage text says nothing about how they are handled. I'll add --strip as one more flag in the same pattern. It sets a new o.strip field and is documented in the help text, which also states that the default keeps these residues, fixed, in the output. An inverted "keep" flag is wrong because keeping is already the default.

CliOptions needs the new bool, defaulting to false. The code that writes the structure must also honour it and skip non-protein residues, and I still need to check where that writing happens. Tests should cover three things: that --strip parses, that a value attached to it is rejected the way flag() handles other switches, and that the output without the flag is unchanged while the output with it contains no water, ions or ligands.